There is no way to restore a backup into the profile page. Today profiles and macros can only be added one at a time, by importing single *.pro files. A restore should replace every profile, the selection and every macro with what the backup holds, and write both store files together. Whatever the stores held before must not be lost: an unchanged copy of each existing store file, damaged ones included, should be kept beside it, with the copies made at the same moment sharing one timestamp. If any step fails, nothing changes and no stray copies are left behind.

The profile store can now commit both store files together through CommitStoreFiles under a held folder lock. That path is used for saving and for ImportProfileRecord, which appends one record. There is no operation that swaps the whole profile list, the selection and the macro list in one go, and that is what a backup restore needs. The only existing way to keep a file aside is KeepAside. It renames a damaged file to "<name>.<stamp>.damaged", choosing the name itself one file at a time. A restore needs copies, not renames, because the originals get overwritten by the commit anyway. It also needs the pro and macro copies to share a stamp so they clearly belong together.

So I am pulling the name search out of KeepAside into FreeAsideNames. It takes a list of paths and a kind and tries suffixes "", "-2", "-3" and so on. It only accepts a round where none of the candidate names exists, so the set shares one stamp and one number. KeepAside then becomes a thin caller that passes "damaged", renames, and syncs the folder, with the same behavior as before.

In ProfileStore I am adding CopyStoresAside. It lstats pro.data and macro.data in the folder and copies only the ones that exist. It reads each one whole through any symlink, because the copy should hold the store's bytes and not become a link to the new file. It writes each copy with WriteFileAtomically, using the original as the reference, and records every successful copy in the caller's vector, so a partial failure can be undone. ReplaceStores does the following:
- It refuses an empty profile list or an out-of-range selection.
- It refuses while saves are forbidden, taking writeMutex_ and reusing the held lock, or else taking the folder for the change.
- It makes the copies, then commits both files in one CommitStoreFiles call, writing the selected index followed by the records, and then the macro records.

On any failure it unlinks the copies it made and returns the failing result, and the in-memory lists stay untouched. Only after a successful commit does it swap profiles_ and set selectedIndex_ and current_. It also clears savesBlocked_, because the files are now freshly written, and sets forceFullApply_. MacroStore gets ReplaceRecords, which installs the list and clears its dirty and blocked flags, since the file already matches.

I deliberately copy rather than rename. A rename would leave a window with no store file if the commit then failed. With copies, the originals stay in place until the atomic commit replaces them.

Edge cases: a store file that doesn't exist is simply not copied. A damaged store file is still copied byte for byte. Failing to read or write a copy reports that path. Running out of free names reports Unwritable for the folder. The caller, PageOperations::RestoreBackup, saves the page first so the copies reflect what the page holds.

Tests should check the following:
- Both copies share one stamp and get "-2" when names are taken.
- A symlinked store is copied as its content.
- A failed commit leaves the lists and files unchanged and removes the copies.
- A rejected selection changes nothing.
- KeepAside still produces ".damaged" names.